Barcode pictures come out lopsided today. When a symbol's width is rounded up to whole bytes, all of the padding lands on the right, so the right quiet zone is wider than the left. The extra light space should be split evenly between the two sides, giving equal quiet zones and a centred symbol.

In TBarcode::measure the width in pixels, wide, is rounded up to a multiple of 8 so that each row fills whole bytes. drawSlice then starts every slice at x = 0. The result is that all of the rounding, anywhere from 0 to 7 pixels, ends up after the last module on the right. For a one-dimensional code like CODE128 or EAN13 this makes the two quiet zones unequal, which looks wrong.

I'll work out the padding in measure before wide is overwritten and keep half of it in a new member, left. drawSlice will then start x at left. Any odd pixel still falls to the right, since the division by 2 truncates. The alternative is to trim the quiet zone or change the module size, but either would alter the symbol itself, so I'd rather move where it sits. The new member goes in the header, set to 0 by default. Because draw is const, left has to be set in measure. A test should check that, for a width that is not a multiple of 8, the light columns on the two sides differ by at most one.